When someone pastes a long paragraph into the watermark text box, the window should stay usable. The box should keep only as much text as the engine accepts for a watermark, cutting the rest off the end. The app should not stall while it redraws the preview, and the preview should end up showing exactly that kept text, matching what the export would produce.

Today nothing in the window holds a paste to the engine's limit. Nothing checks that a large paste leaves the window responsive or shows the right frame. A responsiveness test should guard this case.

Right now the watermark text edit in ControlsPanel::build_watermark_card is built with a placeholder and an on_text_changed handler that copies whatever the edit holds into settings().text. Nothing limits its length. A paste of any size therefore reaches the settings, and from there the preview render, while the engine has its own ceiling in engine::max_text_length. I want the edit itself to stop at that limit. Calling set_max_length with the engine's constant lets the edit truncate the paste, so the settings only ever hold text the engine accepts, and a pasted paragraph keeps its first characters. Trimming inside the change handler would be the other option, but it would let the edit show text that isn't used. Putting the cap on the edit keeps what is displayed and what is stored the same.

The other risk is responsiveness. A long text at the preview's size means many glyphs on a large cache. The tiled layer blends every covered pixel through blend_pixel, and photos are opaque almost everywhere. Alongside this, the engine gets a per-colour lookup table for opaque pixels and a clearer comment on drawing at the cache's scale. The benchmark also gets rows for frames shown at 780 x 520. Those pieces are where the speed comes from. The test only has to prove the outcome.

The new test in the responsiveness suite pins three things. First, it builds a paragraph of mixed ASCII and non-ASCII characters, 200 characters longer than max_text_length, and puts it on the clipboard as CF_UNICODETEXT. It focuses the edit, selects all, sends Ctrl+V, and waits for program.settle(). After that, settings().text must equal the paragraph's first max_text_length characters. Second, the Watcher running across the paste and render must count zero stalls, and it reports the longest wait if any. Third, the pixels on screen must equal a frame I render independently. For that I load a fresh 1600 px preview source and call render_preview_frame with make_options from the current settings, at the preview's own picture_area.

Edge cases are covered by how the paragraph is built. It is resized to an exact length, so the cut falls at a known index. Because the paste replaces a full selection, the existing default text does not shift that boundary. A 3000 x 2000 photo makes the cache shrink into the frame, which exercises the working-copy path.